Picking a file through the open-file dialog breaks when the file's name is not valid UTF-8. The path that comes back is corrupted, so the chosen file cannot be opened. Any file the user picks should come back with its exact on-disk name, whatever bytes that name contains.

Right now QtFileDialog::openFile calls QFileDialog::getOpenFileName with no filter and the initial directory, and returns the QString it gets. When the desktop's native dialog returns a name whose bytes are not UTF-8, that string path spoils it. The bytes are decoded lossily before we ever see them, so nothing we do afterward can recover the real name. The native dialogs report the choice as a URL with the name's bytes percent-encoded, so asking for a URL with getOpenFileUrl keeps the raw bytes intact. The initial directory then has to go in through QUrl::fromLocalFile.

I won't call QUrl::toLocalFile on the result, since it decodes the same way and would bring back the lossy step. Instead I'll route the URL through a helper in LocalFileNames.h, platform::localFileOfUrl, which turns the percent-encoded bytes into a local path that round-trips. Whether that helper already exists in the form I need still needs a look. It also has to handle a cancelled dialog: an empty URL should give an empty QString, as before. Tests should cover the helper on its own: a non-UTF-8 percent-encoded file URL maps back to the original bytes, a plain ASCII path is unchanged, and an empty URL maps to an empty string.